The korvalis-data tool prints all of its file-handling messages in English only. This covers file error texts, refusals about database names, loading failures, warnings about partial records or too many rows, notes on recovering a cut-off save, and the "standard input" and "standard output" labels. The rest of the console tool can already be translated. These messages cannot, so a user running in another language sees a mix of languages. Every user-facing message in this shared file handling should go through the translation catalogue, and each message's wording and argument order should stay whole so that translators can work with it.

Right now the shared helpers build their messages in two ways. Some concatenate std::string pieces, like `utf8 + ": the name holds..."` and `argument + ": '" + ch + "' cannot be part..."`. Others hand fixed English format strings to std::fprintf. `file_error_text` returns bare literals for the codes 2, 3, 4, 5, 8, 100, 101 and 150, and it uses `std::to_string` for the default case. `shown_input` returns the literal "standard input". None of this passes through the `_()` marker used elsewhere, so none of it can be translated.

Wrapping the existing pieces in `_()` and keeping the concatenation would be a poor fix. A translator would get fragments like ": a database's name is 1 to 8 characters" with the subject stuck on outside, and could not reorder the sentence for a language that puts the name somewhere else. So I want each message to be one complete format string with `%s` or `%d` placeholders, such as "%s: a database's name is 1 to 8 characters" or "%s: '%s' cannot be part of a database's name". I'll fill these in with `console::format_text` and include `console/translation.h`. The default file error becomes "file error %d", so the number stays inside a string that can be translated.

For the fprintf warnings, I keep the "korvalis-data: " prefix outside the translated text. It is the program name and should not be translated. Each call becomes `fprintf(stderr, "korvalis-data: %s\n", format_text(_("...")).c_str())`. This also takes the trailing newline out of the catalogue. In the partial-record warning, the specifiers must still match the arguments: `%lld` gets the `long long` cast of `stray_bytes` and `%d` gets `Database::row_count`. The too-many-rows warning works the same way with `records_in_file` and `max_rows`. A translation that puts the wrong specifier in the wrong place would be undefined behaviour, so the catalogue tooling should check printf formats.

The standard input and output refusals in `read_input` and `write_output` are made of two parts. I build them from the untranslated "%s: %s" and the already-translated labels "standard input", "standard output" and "read error". That way the label is shared with `shown_input` and translated once. The size-limit refusals use "%s: too large for a korvalis database", whether the subject is a file name or standard input. A few spots still join `name + ": " + why` or `failed + ": " + file_error_text(err)`. There, the right-hand side is already a translated or system text and the joining colon is neutral, so I leave them. Names that reach `format_text` are UTF-8 `std::string`s passed through `c_str()`. I expect no width or encoding surprises, but a name containing '%' must never become the format string itself. Every call here passes the name only as an argument.

The other command files need the same treatment: input-format refusals, shape checks, export summaries, and SQLite layout errors. They should reuse identical msgids where the wording matches, for example "--delimiter belongs to CSV", so translators see each message only once. The import file's concatenated `unknown_hint` suffix has to go the same way.

A test should pin down the English output byte for byte. Examples include "file error 7" for an unknown code, the database-name refusals with the name in front, the partial-record warning with its counts in the right order, and "standard input: read error". Running under a test catalogue should show that the translated strings are used, with the prefix "korvalis-data: " left unchanged.